The helper functions in the card-rendering benchmark are named in lowerCamelCase (scratch, photoLike, backgroundPath, benchDesign, card, pixels, sizes, threads). The rest of the project names free functions in UpperCamelCase (RedrawDesign, FillQsoData, EncodeJpeg, SaveJpeg, RegisterProgramFonts), and the shared test and benchmark helpers are being brought into line with that convention too. These helpers should follow the same style. The benchmarks must keep their registered names, arguments and counters exactly as they are, so results stay comparable with earlier runs.

The benchmark file keeps its helpers in an anonymous namespace. scratch() hands out a static QTemporaryDir. photoLike() builds a seeded noise picture. backgroundPath() either finds a background under ZAVAZO_BENCH_BACKGROUNDS or writes one at JPEG quality 92 into the scratch folder. benchDesign() builds the QslDesign. card() caches a Card per size in a static map. pixels() sets the "cards/s" counter. sizes() and threads() are the Apply configurators. They are the only lowerCamelCase free functions in the file. Everything they call into, like DesignRenderer::RedrawDesign, FillQsoData, EncodeJpeg, SaveJpeg and RegisterProgramFonts, is UpperCamelCase. The shared test helpers (readerCases, displayLines, gradientBackground, refAt, the data path and byte helpers, and so on) are being renamed the same way, so this file should match.

Most renames are a plain capitalisation: Scratch, PhotoLike, BackgroundPath, BenchDesign, Pixels, Sizes, Threads. card() is the exception. Capitalising it to Card would collide with the struct Card that it returns, and Card& Card(int, int) would hide the type name. So I call it CardOfSize, which also says what the width and height arguments select. Keeping it lowercase as a one-off would defeat the point of the change.

Threads is the name of a method on benchmark::internal::Benchmark. That should not matter here. The free function lives in the anonymous namespace and is passed to Apply by name at namespace scope, not called through a Benchmark pointer, so the lookup finds the free function. Sizes and Pixels collide with nothing I know of in the file. Member functions such as setImagePath, filePath, surface(), image() and the Qt API stay as they are. The convention covers free functions, not members, and Qt's names are not ours to change.

Every use of each helper has to move with it. That means every benchmark body, which all fetch the card and, except SplicedBatchCardThreads, end with the counter helper. It also means the lambdas building output paths under "spliced" and "rows", the per-thread folder, the BENCHMARK(...)->Apply(...) registrations, and the two warm-up calls in main. Those warm-up calls matter. They build both cards before any multi-threaded benchmark runs, because the static map in the card helper is not guarded, so they must keep calling the renamed helper rather than being dropped. The other files that use the renamed shared test helpers (test::ReaderCases, test::DisplayLines, test::DataPath, test::ReadBytes, test::SharedPath, test::WriteBytes, and the drag benchmark's DragMoves and WriteBackground) change alongside. I still need to grep for any remaining caller of the old names.

Nothing about behaviour should change. The benchmark functions themselves (DecodeBackground, WholeCard, SplicedBatchCard, TurboJpegEncode and the rest) keep their names. The explicit "TurboJpegEncodeThreads" name stays. The argument lists, MinTime and units also stay. So the names in the benchmark output, and any comparison against earlier results, are unaffected. Seeds, JPEG qualities, file names and counter keys are untouched.

The check is mostly the build. Any missed call site fails to compile, since the old names no longer exist. Beyond that, a benchmark run should list the same benchmark names with the same argument suffixes as before. The unit tests that use the renamed shared helpers should pass unchanged, which confirms the headers and their callers agree.